When a reply arrives intact but is then refused for its size or layout, the code sets ErrPacketSize and the trace shows only a normal answer. No error event appears, so a trace cannot explain the failure. Each such refusal should show up as a traced error that carries its code.

Several paths reject a reply only after the exchange has finished. In Tulv6xProtocol, CopyReplyData refuses when the length in FReply[5] is larger than the destination span. GetSfrTek refuses when FReply[5] is below 16. Both set FLastError = ErrPacketSize and return quietly. Checksum and wrong-code failures already appear as traced error outcomes, so these size refusals are the gap. I'll add a TraceOutcome call with the Proto6x family, the Error kind and ErrPacketSize right where the code is set. Tracing at the point of refusal is better than tracing from the callers, because each caller would have to know why FLastError changed.

The same pattern exists in the relay copy, KU_Query, ModBus ReadHoldingRegisters and GetDevID, and each should use its own family. Other sites that set ErrPacketSize probably deserve a look too. A test should send a well-formed ModBus reply that holds one register when two were requested. It should then check that the answer event is followed by an error event with code 3, which the test expects for ErrPacketSize.